When quarnel-calc hits an arithmetic fault partway through a design, it gives no reason. With Z = 0 it prints the order report and then nothing else. With Ap = 0 it prints nothing at all. Either way stderr is empty, so a user cannot tell a faulted calculation from one that simply has no listing. quarnel-calc should write one line to stderr saying that there is no element listing because the calculation stopped at an arithmetic fault, and it should name the fault, such as underflow or division by zero. Stdout should keep whatever report was already printed. The end-to-end tests should pin this down.

The end-to-end test for quarnel-calc has its own runner. It builds a shell command from QUARNEL_CALC and wraps each argument in single quotes. It redirects stdout and stderr to two files in the system temp directory, named after the process id, and redirects stdin from /dev/null. It calls std::system, takes the status through WIFEXITED and WEXITSTATUS, and reads back and deletes both files. This has three weak points. An argument containing a single quote breaks the command. The pid-named files sit in a shared directory. And the logic repeats what the shared process helper in analysis/process_run.h already does for the ngspice tests.

That helper now takes an argument vector instead of a quoted command string; the ngspice tests pass {kNgspice, "-b", path}. So the simplest fix is to drop the local CalcRun struct and ReadFile and alias CalcRun to quarnel::testing::ProcessResult. The table code reads status, out and err, and I expect those same fields there. Calc then builds an argv with QUARNEL_CALC first and the caller's arguments after it, makes a ScratchDirectory named "cli", and returns RunProcess(argv, dir.path()). Each argument now reaches the program exactly as given. I still need to check that RunProcess gives the child an empty or closed stdin, as the old /dev/null redirect did. Otherwise a calculator that reads input could hang.

The real behaviour change is in the program. In two cases in UnfinishedSpecificationsExitNonZero the expected stderr is currently empty. The first is Z = 0, where the report appears ("Order=7 As=42.124dB" and the two "if" lines) and scaling then faults. The second is Ap = 0, which faults before any line. The program should write "quarnel-calc: no element listing: the calculation stopped at an arithmetic fault", followed by the fault's name in parentheses and a newline. For Z = 0 the name is "Floating point underflow", and for Ap = 0 it is "Floating point division by zero". Those names probably come from wherever the program already classifies the fault. I need to find that spot and make sure the name is reported there, not recomputed. In the windowed program the fault stays silent. Only the command-line tool gains the line, so the comment on the Z = 0 case should say both things.

On edge cases: the message must follow any report already on stdout without changing it. That is why the Z = 0 row keeps its stdout text byte for byte. The message must also name the first fault that stopped the calculation, not a later one. Every other row in the table keeps its current expectations, for example the "Must be Ws>1.0" row with empty stdout.

The test then pins down three things for these rows: the exact stderr line, the unchanged stdout, and the status the table already expects. Running through argv instead of a shell also makes sure no quoting quirk is shaping what the program receives.